An async transaction's start can fail partway, after some of its requests have already been queued. When that happens, answers can still arrive for a start that is reported as failed, and the group's clean-up can end a transaction that completion has already deleted. A start should refuse up front, before any request is queued, whenever a leaf has no channel to take its request.

Today CQELLeaf::SubmitRequest picks the target inline. It uses m_channel when the item needs the device and the attached component's cache channel otherwise. Then it runs EnsureArgument on a non-null target, under m_lock. So a missing channel only shows up while the transaction is submitting, possibly after earlier items have already posted their requests. I want a query the transaction can call for every item before it queues anything. That query is CanTakeRequest, which returns false outside an address space and otherwise checks the target under the lock. Selecting the target moves into a private FindRequestTarget so the query and SubmitRequest cannot drift apart. A fresh null check stays in SubmitRequest, because the channel could change between the check and the submit.

CQELTransaction::Start then checks every item with a non-zero serverHandle first. The group's catch handler still has to cope with a start that raises after its requests went out, for example from a derived override. It should cancel and remove only if the map still holds this same transaction, and otherwise release ownership. A test should have a start throw after completion has already deleted the transaction, and confirm there is no double delete.